Loading large project files is slower than it should be, and part of the cost is in recognising the key on each "KEY=value" line. Every such line is checked against the known key names one at a time, each check a full case-insensitive comparison, until one matches. Parsing should do less work per line while behaving exactly as before. Keys still match regardless of case, unknown keys are still ignored, and "ITEM NEW" / "ITEM DONE" lines are still recognised. Big projects should open faster with no change in what gets loaded.

At the moment keyIs takes a const char * and wraps it in QLatin1String on every call, which means a strlen each time, and then does a case-insensitive compare against the key view. keyLine runs an if/else chain of up to nine of these checks, in order from KOMMENTAR to PROJEKT. So a PROJEKT line, or any unknown key, pays for all nine comparisons. The reader calls keyIs for ITEM NEW and ITEM DONE as well. This runs once per line of the file, so on large projects it adds up alongside the line-streaming work happening elsewhere.

The cheapest improvement is to let keyIs take a QLatin1String directly, so the length is known at the call site, and to reject on size before comparing. A case-insensitive compare between the UTF-16 key and a Latin-1 name can only succeed when the lengths are equal, so comparing lengths first changes no result. It simply skips most of the comparisons. I also want to separate "which key is this" from "what do we do with it". A small enum with a keyOf function over a static table of name/enum pairs gives keyLine a switch instead of a chain of string tests. I could build a hash map keyed by an upper-cased copy, but that costs an allocation per line to fold case. With nine short names, a linear scan that mostly stops at the size check is simpler and probably just as fast.

Order in the table does not affect which key wins. Every comparison is an exact match over the whole key, so IMAGE cannot swallow IMAGEFILE and the reverse cannot happen either. The handler bodies stay the same. A comment is appended raw, the title and project name are taken raw, and PARENTNR, IMAGE, BEFEHL, IMAGEFILE, IMAGES VERWENDEN and EXPANDITEMS act on the trimmed value as they do now. Unknown keys get an explicit empty case so nothing changes for them. Whether the key itself is trimmed before it reaches keyLine is decided by the caller, and I am not changing that.

Because keyIs changes signature, the ITEM NEW and ITEM DONE checks in the line loop need explicit QLatin1String arguments. Any other caller of keyIs in the project still needs a look so it passes a QLatin1String too.

A test should cover each key in mixed case and check that its field is set. It should confirm that IMAGE and IMAGEFILE lines land in their own handlers, and that a key which shares a prefix with a known name but differs in length, such as "TITELX", is ignored. It should also check that ITEM NEW and ITEM DONE are still recognised regardless of case. Finally, loading an existing project file should give the same result as before.